When a user deletes a backup file such as a.txt-00 by hand, its name stays in the folder's .hidden list. If the user later creates a file with that same name, the file is hidden without reason. The next Replace All or Undo that touches the folder should clear such stale backup names from .hidden. Names of backups that still exist should stay listed.

Today, backup names leave .hidden in two places. BackupListing::leave only calls take_out for the folder. take_out_of_hidden_lists only unhides the backups that the command itself removed. Neither looks at names in .hidden whose files no longer exist. So a backup deleted by hand, or one restored since, keeps its entry forever. I'll add gone_backup_names(folder). It returns the .hidden names that end like a backup (a "-" and two digits) but no longer exist, as paths. Both paths will use it. Deciding by file existence covers every way a backup can disappear, which is better than tracking deletions.

The risk is in leave. The current run lists names ahead, in ahead_, for backups whose files don't exist yet. It also keeps names in waiting_. These must not be unhidden, so I collect them into a pending set and filter them out. I also run the work on lane_ so it stays ordered with the other .hidden writes. In take_out_of_hidden_lists no run is under way, so I just append the stale names to each folder's list. The test should run two commands in one folder, delete a.txt-00 by hand, and then run either a Replace All or an Undo. In both cases a.txt-00 must leave .hidden. a.txt-01 must stay after the Replace All and go after the Undo, which restores it.